The best-position tree in the end realigner pads every index to the next power of two and stores each value as a 64-bit integer, so large anchor indexes take up to roughly twice the node memory they need. I want it to use memory proportional to the actual number of positions. Every query must return the same best value, row and smallest row as it does now.

Right now `build` rounds `size_` up to a power of two and allocates `2 * size_` nodes. The padding leaves are default `Node`s: the minimum value and the maximum row, so they never win. Each `Node` also carries an `int64_t` value next to two `int32_t` rows. The values are only a row length minus an offset, or the offset itself, so I expect 32 bits to hold them. I'm making `value` an `int32_t`. The call sites that fill leaves then have to narrow explicitly. I'll set `size_` to the leaf count itself, keeping leaves at n..2n-1 and node i as the combine of 2i and 2i+1. The default `size_` becomes 0 to match an empty tree.

Without a power-of-two size, node 1 still aggregates every leaf. But a range query can no longer descend from the root by halves, so I probably need to rework the query and toggle paths to climb from both ends inwards. That is only correct because `combine` (take the larger value, break ties by smaller row, take the min smallestRow) does not depend on argument order. I need to look at n = 0, where there is no node 1, and n = 1, where node 1 is itself a leaf. A test should compare every range against brute force for non-power-of-two sizes, including ties on value and positions switched off.